Several test sources have string-literal assertions and arguments whose wrapping and indentation differ from what the project's formatter produces. Examples include the long expected-text comparisons in the wizard tests, the multi-part HTML strings written in the frames and preview tests, and the builder golden inputs. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers have to sift through it. These files should be brought to the formatter's output so that later edits show only real changes. No test behaviour should change.

In the wizard tests there are two EXPECT_EQ calls in NewFrameFillsANewUntitledDocument. Each compares Text() against a std::string literal concatenated with FramesetTail, and the continuation is hand-aligned under the string. In AnImageMapMadeSelectedAndEditedAgainKeepsItsCase, the `map` string is built from two adjacent literals, then `+ longLink +`, then a closing literal, all packed onto two lines. None of this matches the formatter's output, probably because the lines run past the column limit or the binary-operator breaks fall where the formatter would not put them. So each run of the formatter rewrites these lines.

I could wrap by hand again, but that would just drift once more. Running the project's formatter and keeping whatever it emits is the only way to get a stable result. For the first frameset assertion, that means Text() on its own line, the long literal and its `+` on the next, and FramesetTail indented beneath. The second assertion fits with FramesetTail on the same line as its literal. The map string breaks after `=`, and the break before `longLink` follows the operator placement.

The same pass applies to the other test files. In the frames tests, a one-line lambda gets split, a Write call is joined back onto one line, and multi-literal Write arguments start on a fresh line. The preview tests get the same treatment. In the builder golden tests, Html arguments move to their own line and one continuation literal is re-indented.

The edge cases are adjacent string literals and concatenation. Adjacent literals must stay adjacent so they still join at compile time. The `+` operands must keep their order, and no whitespace inside a literal may move. I will check each rewritten expression character for character inside the quotes. No new test is needed, since the existing tests pin the behaviour. They should still pass unchanged, and a second formatter run should produce no further edits.